The SQLite register is still opened through Qt's SQL driver, yet nearly all the real work already goes straight to SQLite's own handle. So each file connection needs a unique Qt connection name. Errors are translated out of Qt's error objects. The in-memory register needs a special step to keep its text UTF-8. The integrity check has to ask SQLite for its own file path. I want file registers to use SQLite alone and to stop depending on Qt's SQL module. What users see must not change: read-only opening, the busy wait, and every refusal message.

Today `SqliteConnection` starts by registering a `QSqlDatabase` under a caller-supplied name. It puts the file URI into the database name and passes `QSQLITE_OPEN_URI` and the busy timeout as connect options. Then it opens the database and immediately pulls out the raw `sqlite3*` through `sqliteHandle`. From there most reading, the format steps and the key checks run on that handle. A few paths still go through `QSqlQuery`: `readFormat`, the column listing, `insertRow`, the cache pragma, the base class's `run`, and `requireIntactRegister`. Their errors are turned into an `EngineRefusal` from a `QSqlError` plus the database. So one file is reached through two layers, and the error codes pass through Qt before we can read them.

That double path is the source of the oddities. Callers must invent a connection name only so Qt can track something we barely use. Qt opens the file through SQLite's UTF-16 entry point, so `openInMemory` has to run `PRAGMA encoding = 'UTF-8'` before the schema. The integrity module only holds a `QSqlDatabase`, so it recovers the path with `PRAGMA database_list`. `insertRow` relies on Qt's `lastInsertId`.

I'll have the connection own the `sqlite3*` outright. I open it with `sqlite3_open_v2`, adding `SQLITE_OPEN_URI` to flags that match the mode: read-write for `mode=rw`, read-only for `mode=ro`, and read-write plus create for `:memory:`. Then I turn on extended result codes, because `readFailure` and the refusal mapping switch on `resultCode & 0xff` and still need the detail. SQLite hands back a handle even when opening fails, and that handle carries the reason. Only a null handle means memory ran out, which gets its own message. The destructor resets the condition query first, then calls `sqlite3_close_v2`. The connection name parameter disappears, and the encoding pragma goes too, since the UTF-8 entry point already makes UTF-8 the default.

The generic statement runner moves onto the connection and takes bound parameters, so `insertRow` becomes one call followed by `sqlite3_last_insert_rowid`. In that runner I have to take the refusal before `sqlite3_finalize`, because finalizing may disturb what `sqlite3_errmsg` reports. It steps past any rows until `SQLITE_DONE` and returns `sqlite3_changes64`. `readFormat` finalizes before throwing, and `readFailure` now builds the whole `StoreError` with its refusal attached instead of returning only text. `rollback` has to be harmless outside a transaction, so it checks `sqlite3_get_autocommit` first. The column listing now goes through `forEachStoredRow` with the table as subject. That probably changes how a failing `table_info` is worded compared with `readFailure`, so I need to look at whether the journal and not-a-database messages can still arise there. They most likely already surface at `readFormat`.

Because the shared base helpers (`run`, `closeDatabase`, `refusalOf`) no longer fit SQLite, the PostgreSQL connection needs its own `execute`, `rollback` and a destructor that calls `removeDatabase`. `forEachStoredRow` gains parameters on both engines, so every caller must pass them. The integrity module takes a handle and a path, and its check reads its findings through the C API. The airline source takes a `SqliteConnection` and opens its read transaction with `sqlite3_exec`. Includes switch from `sqlitehandle.h` to `sqlitestatement.h`, and the Qt SQL headers drop out of these files.

Tests should pin down the following. A file with no write rights opens yet refuses writes. A second writer waits within the busy timeout. A non-database file gives the "not a Tarvex database" message. A leftover `-journal` that cannot be removed gives the journal message. An in-memory register reports UTF-8 encoding. `insertRow` returns the new row's id. Parameters bind in order. `rollback` outside a transaction does nothing. An integrity failure names the real file path.